The camera simulator's fault list does not cover several failures that real hardware shows. An I2C transfer can go unacknowledged while the request itself succeeds. A bulk read can ignore an abort or a handle close and write into its buffer later. An endpoint-0 request on an overlapped handle can do the same. A frame header can declare a wrong payload length. Tests need to be able to name each of these in a fault entry and get arguments checked, so the driver's handling of them can be exercised.

The fault-entry parser maps names from the kKinds table to FaultKind values, then checks each kind's argument in a switch. Today the table stops at "unplug". FaultKind now also has I2cNak, Late, LateControl and PayloadLength, and the simulator is being taught to act on them. So the parser has to accept "i2c-nak", "late", "late-control" and "payload-length", or no test can ask for these faults.

I2cNak takes the same argument as I2cRefuse: a device address, optionally followed by a dot and a register. The header comment says "I2cNak: as I2cRefuse", and the matcher treats the two alike. So I let I2cNak fall through into the I2cRefuse case rather than copying that parsing.

Late counts the reads on 0x81 the driver serves before the late read comes back. It defaults to 1, and when given it must be 1..1000. Zero makes no sense, because the late read must come back after at least one other read. The error message should say that range.

LateControl takes an optional vendor request code up to 0xFF. Leaving it out keeps the argument at 0, which the matcher reads as "any request", so an empty argument has to stay valid.

PayloadLength needs a length, capped at 64 MiB, well within the range of the uint32_t argument. The ShortReply case has to keep its own parse-and-store path once the new cases sit after it.

Tests should pin down that each name parses, that Late without an argument gives 1, and that late:0 and late:1001 are rejected. They should also check that late-control with no argument means any request, and that i2c-nak accepts a device with a dot and a register.